Several test files each carry their own copy of the same raw-socket code, either to open a loopback listener on an ephemeral port or to find a loopback port nothing listens on. The copies have drifted and leave every return value unchecked. I want one shared test helper for these jobs, used by every test, so a setup failure shows up clearly in one place.

This file's SelfSignedServer sets up its listener by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname into m_port, then calls listen with a backlog of 8. None of those calls are checked. The same code appears in the transport Peer, in ScriptedHttp, and in the various unusedPort, closedPort and closedPortUrl helpers. Those helpers bind a socket, close it, and return the port number, or, in closedPortUrl, a URL holding it. I am moving all of this into the shared support/Loopback.h. listenLoopback(backlog, port) returns the listening descriptor and fills in the port. freePort() covers the bind-then-close case. Any checking of the socket calls then needs to happen only once, inside the helper.

In this file, that makes the constructor a single call, listenLoopback(8, m_port), with the backlog still at 8. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h and unistd.h stay because serve and the destructor probably still use accept and close. Nothing about behaviour should change. The existing tests should pass as they are: without --insecure every command refuses the certificate, and with it the request reaches the server and gets a 503.